The list model's benchmarks do not measure sorting by a text column. Sorting by text is being reworked for speed: French collation, case-insensitive, stable, and split across threads. A timing at the usual sizes is needed so that regressions and gains show up.

This benchmark file already times list operations such as BM_SelectAll, over the `sizes` set. Nothing in it sorts by a text column. The sort code in the list model is being rewritten: QCollator is replaced by ICU collation keys, and the sort is split over threads and merged. I want a number for that path. I fill a category with BenchGen::fillCategory, which probably gives every cell a different value, and call `lv.sortBy(1, order)` inside the timed loop.

There is a trap. Sorting an already-sorted list in the same direction could be a cheap no-op, or at least an easier case. So I switch `order` between 0 and 1 on each iteration, so every run after the first actually reverses the entries. I report items processed as iterations × n so the rate can be compared across sizes. Correctness (stability, case handling, merging after threads) belongs in the unit tests, not here.